The test of where each way on from the employee screen leads checks only one answer to the routine that asks both questions at once: "no" to both, which reaches the naming screen. The two other answers are untested. Answering yes to the first should go back to the employee screen, ready for the next employee's SSN. Answering no and then yes should go to the employer screen. In both cases the reporting type already chosen should stay selected and every record should be kept. These paths should be pinned down so a regression in how the routine moves between screens is caught.

Today waysOn_theScreenEachLeadsTo runs four ways. Way 0 calls doneAddingEmployees with the answers false, false and expects FormNameFile. Way 1 closes the employee screen and expects the run to end. Way 2 starts a new run and presses cmdEnd. Way 3 closes the new run's contact screen. Each way's answers come from an inline ternary, and the checks are tied to particular way numbers: the Close Program question for ways 1 and 2, and an empty reporting type selection for every way but 1. The routine has three outcomes, but only one is exercised.

I want six ways. The first three call doneAddingEmployees with {true}, {false, true} and {false, false}, and the remaining three keep the old closing paths. A per-way table of answers and a per-way table of expected screens ("Form3", "Form2", "FormNameFile", then "ended" three times) read more clearly than growing ternaries. The last way has no entry in the answers table, and answers.value gives it an empty list, where the old code appended {true} there. I keep all three routine outcomes in this loop rather than writing separate tests, because the shared checks apply to each of them: the visible screens, whether the last question was Close Program, the selection, and the working file.

The "yes, more employees" case needs care. The routine swaps the employer and employee screens, so for way 0 I start with form(1) shown and form(2) hidden. Ending on Form3 then shows that the routine really brought the employee screen back, not that it was simply never hidden. I also check that txtSSN is visible in that case, so the screen is ready for the next entry.

The other checks have to move with the renumbering. The Close Program question now belongs to ways 3 and 4, and the form(2)-versus-contact-window choice keys on way 3. The selection stays on the reporting type list for ways 0, 1 and 3 and is empty for ways 2, 4 and 5. The working file must still be aRecord + eRecord + sRecord every time. The follow-up that closes form(3) and expects the run to end with only testFile.TXT moves to way 2, the naming-screen case. The comment above the test needs rewording to list the three destinations.